mdlexport writes MDL text models from model descriptions and scenes, and it converts images to BLP. It cannot convert an existing .mdl into .mdx or an .mdx into .mdl, and a model description can only ever come out as MDL. Users who want the game's binary form need another tool. Wanted: give it an .mdl or .mdx model and it is written again in the other form, or in the form the output's name asks for. A model description can also be exported as MDX when a heading makes it a whole model. A --format mdl|mdx option chooses the form when the output name does not say it.

Today main sorts each input one way only. An image goes to ConvertImage. A scene that ConvertsWhole accepts goes to the whole-scene converter. Everything else goes to ExportOne, which runs the plug-in and writes MDL through ExportModelFile. Default output names get .blp for images and .mdl for everything else. The only place MDX appears is ConvertsWhole, which looks at the output's extension. An input ending in .mdl or .mdx would fall through to ExportOne as if it were a description, so nothing reads an existing model and writes it in the other form. The model library (mdlx/) can read and write both forms, but the command line never reaches it.

First I settle the form of every output before any work starts. An output ending in .mdl or .mdx says its own form. Any other output takes --format, or MDL when --format is not given. Default names come from the inputs: they take --format's extension if given; otherwise an .mdl input gets .mdx and an .mdx input gets .mdl, since converting a model into its own form is rarely what anyone wants; and anything else gets .mdl. If --format disagrees with an output's own extension, I refuse rather than guess which one the user meant. The parser stores the format as a single char, 'l' or 'x', with 0 for unset.

Model inputs get their own ConvertOne. It checks SameFile, reads the bytes, and calls ConvertModel with the input's form and the wanted form. It writes the result with WriteWholeFile so that the output is either complete or absent, as it already is for textures. Its report line counts geosets, vertices, triangles, bones and bone keys, using the summary that ConvertModel returns. Converting in the same form stays allowed and simply re-serialises the model.

For MDX from a description, I could write a separate MDX writer for the plug-in's model. It is simpler to reuse the path that exists. I let ExportModelFile hand back the finished MDL text instead of putting it in place, then parse that text as MDL and write it as MDX. The plug-in's MDL has no sequences, textures or materials, so it only parses as a whole model once a heading is added. For that reason MDX without --heading or auto heading is refused up front, with a message pointing at --heading. I drop the MDL string before writing to keep peak memory down. Conversion errors are labelled "input, as MDL" so the user can tell where they came from.

ConvertsWhole now takes the decided form instead of reading the .mdx extension again. --heading now sends even an .mdx scene down the plug-in path, because a heading exists to complete that model and MDX can now hold it. The early has_heading refusal in ConvertSceneWhole is probably dead now and can go. The usage text and header comments need the new option and the new output rules.

Tests should pin down several things:
- the default names in both directions, with and without --format;
- the refusal when --format clashes with an explicit .mdl or .mdx output;
- the refusal for MDX from a description without a heading;
- the same-file refusal for model inputs;
- that an MDL→MDX→MDL round trip keeps the summary counts;
- that a failed conversion leaves no output file behind.